While an animation runs, every display-link step repaints the whole area its animated layers cover, even when only a small part of it actually changes. A growing bar only changes at its moving end, and a gliding knob only changes where it was and where it now is. Steps should repaint only the pixels whose look changed since the last frame, and a step that changes nothing should repaint nothing.

Right now followAnimations stores animated, the pixels of content.animatedAreaInWindow(time), after each paint. scheduleAnimationStep then schedules that region plus the current animated area. So every frame clears and repaints the full extent of each animated layer. I want to compare what the last frame showed with what the layers show now. To do that, the widget keeps shownAnimations, taken from animatedLayerLooks(time) after each paint. Each step asks animationChangesInWindow for the rects that differ and turns them into pixels. I keep this out of followAnimations, which stays in charge of display-link scheduling only. One reason is that a paint region may not cover every change: Qt can coalesce or clip the region. So after painting, whatever changed but was not painted is kept in stale and added to the next step.

There is an edge case. If a step finds nothing to change and nothing is already scheduled, no paint happens, and paintEvent is what calls followAnimations. The chain would stall, so in that case the step calls followAnimations itself to ask for the next step. A test should pin down which rects change: a rounded bar changes only at its moving end, reaching in as far as its corners. A shape with no time passed still reports its own area. Once the animations end, the change is from the last shown frame to the model values, after which animatedLayerLooks is empty.